The settings store test hard-codes "/" as the path separator, both in the directories it feeds in and in the file names it expects. It therefore only holds on POSIX. It should build its paths from the platform's own separator so the same test checks the one-separator join on every platform.

Right now the test loops over the literal directories u"/profile" and u"/profile/". It expects host.files to contain u"/profile/postrix.config" and u"/profile/postrix_work.config". On a platform whose separator is not '/', these expectations no longer match what the store builds, so the test is tied to POSIX. I will build a folder from platform::kPathSeparator plus u"profile" and loop over that folder both without and with a trailing separator. The expected names will be assembled the same way. I could compare against platform::joinPath, as the accounts test does, but that checks the code path against itself. Spelling out folder + separator + name pins the actual claim that exactly one separator appears, even when the input already ends with one.

The loop variable becomes a const reference, since the initializer list now holds constructed strings. The test needs the platform/files.h include. The check that each store reads its file once stays as is.